The Python module `lumet` is awkward to use alongside OpenCV and in shared programs. Frames and results are RGB only, so OpenCV users must flip channels both ways. Every call uses all cores and the default memory share, and there is no per-call way to limit either. Homographies are returned and accepted only in the engine's own convention. Warnings point at the wrong line, and messages speak in command-line flags. The functions also show no useful signature to `inspect.signature`. I want these calls to accept `channel_order="BGR"`, `threads`, `memory_limit` and `units` keywords, to speak in keyword names, and to report proper signatures.

Today each of `super_resolve`, `register` and `reconstruct` builds a `Call` that holds a `Workbench` and a `PythonPort`, then runs its stages through `RunEngine` in its own lambda. Frames arrive through `FramesFromPython(frames)` and leave through `ImageToArray(image)`, both fixed to RGB. `register` fills a (count, 3, 3) array itself from `bench.homographies`, using `IdentityHomography()` for frame 0. `reconstruct` reads one back in `AdoptHomographies`, which goes through `StoredHomography`. Neither knows about units. Thread count and memory limit are never touched, so every call runs on every core.

Channel order is the simplest piece. I parse `channel_order` once in `Call` with `ChannelOrderOf` and keep the result as `order`. That value goes to `FramesFromPython` and to every `ImageToArray`, so the images come back in the order the caller gave. `read_frames` and `write_image` also take the keyword and pass it to `ImageToArray` and `ImageFromPython`. The engine itself stays RGB.

Threads need care. `SetThreadCount` is process-wide state, so a per-call value has to be set and then put back. I use a small RAII guard, `CallThreads`, created inside the lambda that runs on the command's thread. That keeps it inside the engine's one-command-at-a-time lock, so two calls cannot race on the setting. The guard restores 0 when the stages finish, even if they throw. A value of 0 or None means no change.

The lambda captures the shared `call`. This matters because with `OnInterrupt::Return` the Python caller may leave on Ctrl+C while the work goes on, so the lambda must own the call. The three copies of that lambda fold into one `RunCall(call, registration, reconstruction)`. Memory limit is simpler: `MemoryLimitOf` parses it and I set it on `bench.memoryLimit` before the run.

For homographies, I move the conversion out of this file into `HomographiesToArray` and `AdoptHomographies` in a shared homography-array unit. They take a units argument, pixel by default, and the header comment says pixel centres sit at whole numbers as in OpenCV. That frees this file from its projection and homography-file includes. `units` is parsed before the `Call` is built, so a bad value fails before any frames are read.

Messages need the caller's words. `read_frames` sets `port.startKeyword = "start"` and passes the missing-file text through `InCallersWords`. The port also rewrites warnings into keyword names and now raises them at level 1, which points at the caller's line.

For signatures, pybind11 signature generation is disabled. I prepend `SignatureText(...)` to each docstring, giving the `name(...)\n--\n\n` form that `inspect.signature` reads. Those strings must outlive module init, so they are function-level statics and I pass `.c_str()`.

Shared `py::arg` defaults for `rgb`, `progress`, `threads`, `memory_limit` and `units` keep the keyword lists consistent. Their order in each `m.def` must match the C++ parameter order. `register` takes channel order, progress, threads, units. `reconstruct` takes units, channel order, progress, threads, memory limit.

Tests should pin several things down. BGR input should give exactly the channel-swapped RGB result. Results should be identical across thread counts, and the thread count should be back to 0 afterwards. A homography round-trip through `register` and `reconstruct` should work in both units. A bad `channel_order` should raise ValueError. `inspect.signature` should show the keyword-only arguments. Warnings should be attributed to the calling line.